The tables in the "Rete" outputs dialog, and in the COM-port dialog, can cut their column titles at the default font, so the operator sees truncated headings. Every title in every table should show whole, and a test should guard this for both dialogs.

Today the outputs dialog's `table` helper fixes the first column at 220 pixels, which is meant for addresses such as "192.168.100.255:10110". Nothing looks at the width the header titles themselves need. A title that is longer than its fixed width, or one that sits in a column later than the first, can get cut. I am also renaming the TCP client column from "Frasi saltate" to "Secondi saltati", since a client that does not read loses a tick's sentences at a time. The new title has a tooltip that explains it. The status line uses the same wording, so its text changes to match.

I won't tune pixel numbers per dialog. The columns will be fitted to their titles through a shared helper in a new table_columns header. I pass it 220 as the minimum width for the first column, so the address sizing stays the same. The port dialog probably needs the same treatment, and that still needs a look.

The test opens the dialog and waits for the window to be exposed. It then walks every QTreeWidget in the dialog and checks that each header's `sectionSize` is at least its `sectionSizeHint`. On failure it reports the table name and the title that is cut. I write the same test for both dialogs.